The presolver keeps its own log-writer class that wraps the postsolve library's writer and forwards every record to it. It uses terse names like NulRow, SglRow and DblRow, its own per-kind counts, and its own forced-column struct. That gives two parallel sets of names for the same log records and a forwarding layer that has to be kept in step with the library. I want the presolver to write records through the library's writer directly, with the log output unchanged.

Today the internals header defines a LogWriter class that holds a ::postsolve::LogWriter and a counts_ array of NCODES longs. Each method, DomCol, FixCol, NulCol, DupCol, LowBnd, MinBnd, DblRow, DomRow, ForRow, NulRow, DupRow, SglRow and the two maps, forwards to the library and bumps a count. bin() and Stack() pass the library's record and stack bytes back out. The class also declares its own ForcedColumn with a field named x. None of this adds anything except the counts, and its abbreviated names differ from the ones the library already uses.

I'll drop the wrapper. The reductions will call the library writer's own methods: NullRow, SingletonRow, ForcingRow, DoubletonRow, DominatedRow, DuplicateRow, NullColumn, FixedColumn, DominatedColumn, DuplicateColumn, LowerBound and MinusBound. ForcingRow will build the library's ForcedColumn, whose value field is xval, so the loop that fixes columns has to read item.xval. Header and Matrix are the exception because they need the presolver's Model. The library probably should not depend on that type, so I'll keep them as free functions that take the writer. I'm not making them methods on the library writer. The comment on them should record the convention: bounds at or beyond the log's 1e30 infinite, and sense -1 turning a maximisation into a minimisation.

Several things still need a look. The per-kind counts and the bin() and Stack() accessors are probably used by whoever reports or saves the log, so those callers must move to whatever the library writer exposes. If it keeps no counts, that needs settling. The Presolver's log_ member and the unqualified LogWriter in this header must resolve to the library type. A test should check that the log bytes and stack for a few models are byte-identical to before, including a forcing row with columns at both bounds, and that the per-kind counts are unchanged.